The record grid and attachment grid headers keep showing the labels chosen when the window was built. When the user switches language, menus and commands are relabelled but the column titles stay in the old language. The titles should follow the active language, falling back to English where a field has no label in that language.

Today DatasetTableModel takes its Column titles once, in the constructor, from TeamMainWindow::buildViews. There they come from records.displayLabel(index) and attachmentTable.displayLabel(...), with no language argument. After that, headerData only reads columns_[section].title, and relabel() never touches the models. So a language switch cannot reach the headers. I want a small method on the model that replaces the titles in column order. It should stop at whichever is shorter, the columns or the given list. It then emits headerDataChanged across all columns, and only when there are any, so the range never becomes 0..-1.

Rebuilding the models on a switch would throw away the column setup, so I will only swap the titles. The window gets a single helper for the title. It picks the "de" or "en" label from the active language. For Greek, where only the field name comes back, it falls back to English. buildViews and relabel() both use this helper. relabel() walks both models through fieldOf. The test should pin that German titles such as "Titel" appear after a switch.